UTF8ToUTF16Lines is meant to decode bytes at or above 0x80 the same way DecodeRuns does, but today it hands each whole non-ASCII stretch to DecodeUtf8. Where DecodeRuns decodes two- and three-byte characters directly and only falls back afterwards, the two paths can produce different UTF-16 for the same input. Bytes that encode surrogate code points are one likely case. Line-based conversion should give exactly the same characters as the run-based conversion, with only line breaks normalised, so that the two conversions never disagree about text content.

Right now, when UTF8ToUTF16Lines meets a byte at or above 0x80, it scans forward to the end of that high-byte stretch and passes the whole stretch to DecodeUtf8 in one call. The comment says this matches DecodeRuns, but DecodeRuns probably works in two steps. It first takes well-formed two- and three-byte characters inline, then hands the rest of the stretch to DecodeUtf8 from the first byte that doesn't fit. My inline three-byte test rejects only the overlong E0 80–9F leads and lets the surrogate range through. So a sequence such as ED A0 80 probably yields a lone surrogate in DecodeRuns, while DecodeUtf8 may treat it as an error. I still need to confirm that in DecodeUtf8.

I could make DecodeUtf8 itself accept surrogates, but that would change every other caller. Instead I'll copy the DecodeRuns order into the line loop. Lead bytes E0–EF with two continuation bytes that fit before n, excluding overlong forms, are emitted directly. Leads C2–DF with one continuation byte are emitted directly. Any other byte, such as a four-byte lead, a stray continuation byte or a truncated tail, sends everything from there to the end of the stretch through DecodeUtf8, and then the loop stops. Both fast paths check the bounds (i + 2 < n and i + 1 < n), so a sequence cut off at the end of the input goes to the fallback. The loop now advances i itself, so the assignment i = j after the loop has to go. afterCr is still cleared only when something was emitted, and bytes below 0x80 still end the stretch.

A test should feed the same bytes to both conversions and check that their outputs match, apart from line breaks. The inputs should include mixed two- and three-byte text, ED A0 80, E0 80 80, four-byte characters, bare continuation bytes, sequences truncated at the end, and CR or LF placed right next to multibyte characters.